The table list pane counts remark coverage on a raw thread it creates and tracks itself. The pane keeps a list of those threads and, on destruction, waits for each of them to finish. A stale count is only filtered out by comparing request numbers once it arrives. Other windows run their slow work on threads in much the same hand-rolled way. The pane's background count should be handled the same way as those other windows' slow work, with identical results in the status line. A count for a list that has since been replaced should be dropped.

Today CountCoverageInBackground defers with a zero-delay timer and checks that the request still matches m_coverageRequest. It then makes a QThread with QThread::create. The thread opens its own TDM on the file and either reads the coverage or collects an error string. It posts CoverageCounted(request, coverage, error) back through a queued invoke. The thread is kept in m_coverageThreads until it finishes, and the destructor waits for and deletes every one still listed. CoverageCounted compares the request number again. The write-back dialog and the relation diagram manage their threads in a similar, slightly different way. So I am moving all of them onto the shared TBackgroundTask, which takes the worker, the completion callback and an optional cancel hook, and reports a TTaskResult with value and error.

For this pane, the member becomes a TBackgroundTask at low priority, keeping the priority the old thread started with. The destructor becomes default, and the QThread forward declaration and include go. The worker now throws ZorlinError for a missing file or a failed connect, keeping the same message. ForgetCoverageRequests moves out of line: it still bumps m_coverageRequest and also drops the pending task. That makes CoverageCounted's own request check redundant, so I remove it. The timer's request check stays because the count starts only once the list is painted. A test should pin down that replacing the list mid-count never shows the old figure. It should also check that a deleted file yields "备注完成度 无法统计" with the error in the tooltip, and that closing the pane mid-count is clean.